When the ICNS encoder writes its output, every buffer grows one small write after another. That means repeated reallocation and copying while the colour planes, masks, the JPEG 2000 payload and the outer container are assembled. Each of these buffers has a size that is known before the first byte goes in. Encoding should allocate each output buffer once, up front, and the bytes it produces must stay exactly the same.

Today MakeIcnsRgbElement, MakeIcnsJpeg2000Element and EncodeIcns each create an empty vector. They then append a four-character code, a big-endian length and a payload. The vector grows as it goes, and the copy of a large payload (planes, alpha, jp2, elements) can trigger several reallocations. Each final size is already known from the lengths the code writes into the headers. Reserving that capacity before the first write is the direct fix. Sizing the vector and writing through indices would mean reworking WriteText, WriteBigEndian32 and WriteBytes for little gain. In the RGB element, the alpha channel is currently extracted between the two sub-elements. I have to compute it before the output buffer is created so its size can go into the reserve: 16 bytes for two code-and-length headers, plus planes.size(), plus alpha.size(). Moving it earlier does not change the output, because Channel only reads pixels. The JPEG 2000 element and the container each need 8 bytes plus their payload.

I am also changing WriteText to push back each character instead of calling a range insert. Calling reserve after data is written would be wasted, so each reserve sits right after the vector is constructed. A test should check that the encoded bytes are identical to a stored reference. Where practical, it should also check that capacity equals size after encoding, which confirms the reserve counts are right and not off by a header.